Listing the configured or unconfigured devices gives back an empty list both when the host really has no such device and when the host's answer could not be read: a failure status, an empty answer, or a body that is not a JSON array. Callers cannot tell these apart, so a device reset built on a failed listing looks like a reset of no devices, and it counts as done. A failed listing must be distinguishable from an empty one. The fuzz target for the host's REST answers should hold the listing functions to that rule for any answer.

Today `listConfiguredDevices` and `listUnconfiguredDevices` both go through `listDevices`. It returns an empty vector when the devices text is empty, and logs "Could not patch default device parameters" only in that case. It also returns an empty vector, without logging, when the root is not a JSON array. The engine passes that vector straight to `resetDevices` in `configureServer` and in `performPendingActions`. Resetting an empty set probably succeeds, so the retry is recorded as done and the pending reset is dropped even though the host never listed anything. That is the bug: "could not read" and "nothing to list" share one value.

The fix is to make the listing functions return an optional vector. `std::nullopt` will mean the host's answer was no JSON array, and an empty vector will mean a real list with no matching device. An extra bool out-parameter would work too, but it is easy to ignore. An optional forces each caller to decide, and the engine can then record a failed listing like a refusal from the cloud, so the existing retry pause applies. In `listDevices` the separate empty-text branch can go, because an empty text is not JSON either. The warning then moves to the non-array branch, so it covers every failure.

This fuzz target has to follow the new types. It also has to check the new promise, or it would only compile against them. Its `devicesOf` now folds the array test into the loop condition, so a non-array body gives an empty map, the same as `[]`. I'll have it return an optional map: none when the root is not an array, and otherwise the same map it builds now, with the order vector filled as before. The entry point then checks that each list has a value exactly when `devicesOf` has one. If there is none, it stops there, since the order and membership checks only make sense for a real list. Otherwise it dereferences the lists in the existing order and configured/unconfigured checks. The file's header comment needs a clause saying the devices are listed exactly when the body is a JSON array, and `<optional>` must be included.

Edge cases. A failure status leaves the taken body empty, `readJsonDocument` gives no root, and both sides must report none. An answer of `[]` must give two present but empty lists, which is exactly the case the old code could not tell apart. A JSON object or scalar, or invalid JSON, must give none. A body after a head is judged by the line after the head, which `devicesOf` already receives as `body`, so that logic stays as it is.

Beyond the fuzzer, the unit test for listing without the host's answer should cover an error status, a non-list answer and an empty list, comparing against nullopt or an empty vector. It should also check that the warning is logged once per failed call. Engine tests should pin down that a failed listing reaches no reset at the cloud, and that the reset is retried after the usual pause.